A key tapped quickly between two keyboard readings is never seen. If it goes down and up again before the next frame, the reading taken from held-key state misses it entirely. Short taps get dropped, which makes input feel unreliable. Every press should register at least once, even when the key is already up by the time the game reads the keyboard.

Today os_input_keyboard fills the 256-byte state by asking SDL_GetKeyboardState which keys are down right now, and marks each held key with 0x80. That is a snapshot. A press and release that both land between two readings leave no trace, so the game never sees the key. Polling faster only shrinks the window and does not close it. The message pump already sees every SDL_KEYDOWN in post_event, so the press can be recorded there. The reading then ORs that record into the snapshot and clears it. I keep this as a plain bool array per SDL scancode rather than an atomic like wheel_turns, because it is probably only touched on the main thread. That should be confirmed.

Edge cases need care. The scancode must be range-checked before indexing. Key repeats only set the flag again, which does no harm. The record is cleared after every reading, so a tap shows once and a held key still reads as held. The header comment has to describe the new meaning, and the pump needs the hook. A test should drive a key down and up through the fake path, then check that the next reading has 0x80 for that key and the one after it has 0.